The lobby server's includes are relative to folders, like "store/…" and "registry/…", which makes it unclear where a header lives. Some names say "lobby" where they mean the wire format, so they describe where a type is used rather than what it is. Includes should be rooted at the project, and names should say what things are, so the code reads consistently.

GameRegistry.h pulls in "store/GameStore.h" and "store/Outcome.h", which only resolve against a particular include path. Its comment points readers to lobbyReply() in LobbyReplies.h. addGame returns a Registration, but that type is really a result: an outcome plus a game id and token. I want every include rooted at the project, under server/..., and the reply layer renamed to say what it produces. That means the header becomes WireReply.h, the function becomes wireReply(), the struct becomes WireReply, the string namespace becomes WireText, and Registration becomes RegistrationResult.

This header only needs its two includes, the comment and the addGame return type changed. The struct definition itself probably lives in the store headers and needs the same rename. Every caller needs updating too: the HTTP server, the registry tests that build Registration(Outcome::TooManyFromNetwork), and anything using LobbySettings, which is being renamed to ServerOptions. The reply behaviour stays the same, so the existing tests should still pin down the exact reply text, such as "NOT_OK Too many games from your network.", after the rename.